The command-line test files open `namespace kelvrix::cli` and define their tests inside the product's own namespace. Test code therefore sits among the real declarations, and the shared test helpers need a `testing::` prefix at every use. I want the tests to live outside the product namespace and simply bring it into scope. The render-options test should also drop checks that add little, so it stays short and focused on option parsing and its errors.

Right now the render-options test wraps everything, including its anonymous namespace, in `kelvrix::cli`. That works, but it places test-only code such as the `Parsed` struct and `Parse` in the library's namespace. In the sibling test files it also means names like `testing::DescribePng` or `testing::Run` are written out, or pulled in one at a time with using-declarations. I'll change each file the same way. It keeps a file-local anonymous namespace, preceded by `using namespace kelvrix::cli`, plus `kelvrix::cli::testing` where the support helpers are used. The closing `kelvrix::cli` brace goes. Where a file relied on reaching the sibling `host` namespace by its short name, those calls now need `kelvrix::host::` spelled out, because only `cli` is brought in. One risk is name clashes: `testing` can collide with gtest's own `::testing`, so I'll keep that directive only where it compiles cleanly.

While I'm in this file, I'll trim the error table. The `--style eight` case and the 3 x 3 contact-sheet case that expects no error look like the least useful entries. The 3 x 3 case is the only success row in a table about errors. The `HelpExplainsEveryOption` test only greps the help text for option names and for "Exit status". Before dropping these I'll check that style validation, the 3 x 3 lower bound and the help output are still pinned somewhere else, probably in the end-to-end render tests. The remaining rows must keep their exact messages, including the depth message and the contact-sheet size limit.